Every test that starts the whole program block on the demo database repeats the same setup and teardown by hand. Each one points XDG_RUNTIME_DIR at a temporary folder, saves and restores the main-window hooks and the modal runner, and polls on a timer until the main window has finished starting. Each also arms a 60-second exit as a failsafe, then clears the style sheet afterwards. The copies have already drifted: poll intervals differ and readiness conditions differ. I want these tests, including the exchange-wiring one, to share a single way of running the program. They should keep their current behaviour and assertions, so the setup is written once and stays consistent.

The exchange-wiring test builds its own harness today. It creates a QTemporaryDir and swaps XDG_RUNTIME_DIR to it, and it copies MainHooks(). It installs a ModalRunner that records each dialog's objectName and answers mrCancel. A QTimer polls every 20 ms until FrmMain exists and StartupDone is set, and then does its work once, guarded by a done flag. A singleShot after 60000 ms calls QApplication::exit(1). Afterwards it restores everything in reverse and clears qApp's style sheet. The photo-viewer, section-roads and car-road tests carry near-identical copies of the same code. Each one saves and restores its own state, so a missed restore in any of them can leak into later tests.

I am moving all of that into the shared runner in tests/app. The runner is a small options object: a modal handler, a flag for whether readiness also waits for FrmMain->isEnabled(), a flag for waiting on the background lists, and an onReady callback. RunProgram returns the exit code and whether the ready point was ever reached. A fixture class or a macro could do the same job. A plain value with callbacks is easier to use, though, because each test can set only what differs from the default, and the default answers "No" to every dialog.

One detail needs care here. This test's poll never checked isEnabled, unlike the photo-viewer and road tests. I keep that by turning the enabled wait off rather than quietly tightening the condition. If I tightened it, the test might hang until the failsafe fires. Its modal handler moves over unchanged, and it still returns mrCancel and records the names. The message-link opener is specific to this test, so I keep saving it, clearing it and restoring it locally. I doubt the shared runner should know about it. The MainWindowHooks include stays, because the test still reads MainHooks().showMessages. The ProgramMain, ModalRunner, QApplication, QTemporaryDir and QTimer includes go.

The checks should stay just as strict. The exit code must be 0. The ready result replaces the old done flag, so a run that never gets ready still fails. The test must still see the hooks wired. The dialogs shown must stay exactly FrmNews and then FrmHandBook.